The OUTPUT strip toggle has three positions (summed, split, direct), but its toggle logic is inconsistent. The shared helper still treats it as a two-state speaker/direct switch, while the GUI computes the move separately. Both should handle OUTPUT as one three-position switch, so clicks and moves behave the same everywhere.

Right now toggleMoved treats param 20 as a binary switch. A click flips it between 0 and 1, and a move picks 1 or 0 by direction, as if speaker were on top and direct below. Gui::moveSwitch, meanwhile, ignores that helper for OUTPUT. It derives a position from outputPosition(getParam(20), getParam(P_SPLIT_OUT)) and steps it with its own clamp to 0..2. So two rules exist for the same control, and the helper's rule no longer matches the three-position layout. Anything else that calls toggleMoved(20, …) probably gets the stale behaviour.

I'll put param 20 in the same group as oversampling and pot taper. A click advances by one and a move steps by dir, clamped to 0..2. Then moveSwitch can call toggleMoved(20, from, dir) instead of duplicating the arithmetic. The helper's value for 20 now means the position, not the raw parameter, and the header comment should say so. A click at direct stays at direct because the clamp holds it there. Tests should pin that a click advances, that moves clamp at both ends, and that split is kept when switching to direct.